Workspace owner ids are read as signed integers. An owner id above the signed 64-bit range makes the whole workspace list fail to read, while a negative owner id, which the backend never sends, is accepted. Owner ids should be read as unsigned, and negative ones rejected. A negative user id must still never match any owner.

Today `OrganizationOwner::id` is an `int64_t`. Each caller guards ownership by hand: `choose_own_workspace` rejects a negative `user_id` and a negative owner id. The render test checks that an owner id of -1 does not match user -1. The backend's owner ids are unsigned, though. An id of 18446744073709551615 fails to read, and it takes the whole list with it. I am changing the field to `uint64_t`. Then a negative owner id fails to read, and the full unsigned range reads.

The comparison is now signed against unsigned. A plain cast would let user -1 equal owner 18446744073709551615, because both have the same bits. So I am putting the check in one place, `owned_by` in the models. It returns false for any negative `user_id` and casts only after that check, and `choose_own_workspace` calls it. The render test should pin down this exact collision: an owner with the maximum unsigned id and user -1 must not give `is_personal`. The record tests should accept the maximum id and reject -1. Other places that compare `owner->id` to the user id probably need a look too.